The test driver's synchronisation step keeps failing or spinning for no real reason. Before it hands control back, it sends a witness keystroke (right Shift) and waits to see that keystroke reach a window, which proves that everything sent before it has been handled. Today it watches for the key's release. When a window closes between the press and the release, as a progress window does, that release is lost, and the step retries and then gives up with "la touche témoin toujours avalée". The left Shift that xdotool holds while typing capitals can also be mistaken for the witness. Synchronisation should hold up in both cases.

Pilote::Synchroniser reads TemoinShift::relachements together with SaisiesAvalees(). It sends "Shift_R", then waits until input is no longer blocked and either the release count or the swallowed count has gone up. If only the swallowed count rose, it tries again, up to 20 times. The event filter in TemoinShift counts KeyRelease events on widgets whose key() is Qt::Key_Shift. That check has two faults. A release goes to the window that has focus at that moment, so when a progress window opens or closes between the press and the release, the release can be lost or can land somewhere that no longer exists, and the witness is never seen. And Qt::Key_Shift does not tell left from right, so the left Shift that xdotool holds for capitals also counts, even though that Shift belongs to earlier typing and says nothing about whether the witness arrived.

I am switching the filter to count KeyPress and to compare nativeVirtualKey() against the right Shift keysym, 0xFFE2. The press is delivered before any window change that the witness key itself could race with, so it is the event that reliably arrives. Filtering on the native keysym is the only way to separate right from left, because Qt's key code merges them. I keep counting on widgets only, as before: the window-system window sees the event first, and an ignored press that moves up to its parents and is counted again does no harm, since the test only asks whether the count went up. The counter becomes appuis, and all three places in Synchroniser that read it change with it. The loop, the swallowed-input fallback and the failure messages stay as they are.

This relies on xcb reporting the keysym through nativeVirtualKey, which probably holds on X11. A test should show that synchronisation succeeds across a step that opens and closes a progress window, and that typing capitals does not count as the witness.